When the program's start-up fails before the order side exists (for example, a message box thrown during start-up), the trade panel still turns its buy, sell, close and balance buttons on as soon as prices arrive. Pressing them does nothing, and the trader is never told why. The buttons should stay off whenever orders cannot actually be sent, whatever the prices or position. The log should carry one line saying that trading buttons are disabled because order sending could not be prepared, followed by the underlying error. Start-up errors should still reach the caller as before.

Today `FormCreate` calls the program's `StartUp` and then `MakeDispatch`. If `StartUp` throws, `MakeDispatch` never runs and `dispatch_` stays null. `UpdateTradePanel` builds its input from the engine's structure and the busy flag only. `TradePanelState::Of` turns on `SetButtons` when the dispatch is not busy, and then enables buy, sell, close and balance from the spread and the position. So a form with no dispatch shows live buttons once bid and offer are real numbers. Nothing is logged either.

The panel state is a pure function of its `Input`, and I want to keep it that way. I'll add a `CanTrade` field to `TradePanelState::Input`, defaulting to true so that existing callers and cases keep their meaning. `Of` should return early when it is false, in the same spot where missing prices already return. That keeps `SetButtons` true, the same as the missing-price path, so only the four trade buttons are held off. `UpdateTradePanel` sets `CanTrade` from whether `dispatch_` exists. I could instead have skipped `UpdateTradePanel` entirely or disabled the buttons by hand in the form. But then the next price tick would call `UpdateTradePanel` and switch them back on, so the condition has to live inside the state calculation.

In `FormCreate` I'll catch anything from `StartUp` or `MakeDispatch` as an `exception_ptr`. If there is no dispatch afterwards, I'll log the `RS_Trade_Unavailable` text, with the message from `KalvorisApplication::MessageOf` appended when there was a failure. Then I call `UpdateTradePanel` and rethrow, so callers still see the error. The Russian text has to be added to the resource strings; that still needs a look. The log line must appear exactly once, even though the failing path may also log other things.

Related to this, `MakeDispatch` now registers a closed-connection handler on the engine's connections, and the destructor clears it before `dispatch_` is reset. That avoids a dangling pointer if a connection closes after `dispatch_` is gone.

For tests, the parameterized button table gets a `NoOrderSide` case. It has a long position, real prices and `canTrade` false, and expects `SetButtons` on but every trade button off. The window test breaks start-up on purpose. It writes a bad settings file, refuses the answer prompt, and makes `Message` throw. It then expects `FormCreate` to rethrow, `Dispatch()` to be null, and exactly one log line ending in the explanation plus the thrown text. Last, it sets bid, offer and balanced quantity to real values, calls `UpdateTradePanel`, and checks that `LongB`, `ShortB`, `CloseB` and `BalanceB` are all disabled.